The two-runs-at-once test in this suite is not repeatable across machines. The reading program runs under whatever locale, language and time zone the developer or CI host has, so notes and archived values can differ from one machine to the next. Also, the final archive soundness check is done in the test's own process, not the way a user would run it. The test should run every program under one fixed locale and clock. It should also check the finished archive through the archive tool, as users do, and report that tool's output when the check fails.

Right now TwoRunsAtOnce::MakeOneSoundArchiveAndTellEveryAlarmOnce starts VALD_READ_PATH once alone and then twice together through RunProgram and RunProgramsAtOnce. None of these calls passes an environment, so the children probably inherit the test runner's. The test compares what the lone run wrote and archived with what the paired runs produced. Anything locale- or timezone-sensitive in the text notes or the archive, such as number formatting or local timestamps, then depends on the host. Afterwards the test opens ArchiveStore(together, ArchiveAccess::ReadOnly) in-process and joins the Check() problems into a string.

I'll add a small helper, RunEnvironment, that takes QProcessEnvironment::systemEnvironment() and overrides LC_ALL and LANG with C.UTF-8 and TZ with UTC. I build on the system environment rather than an empty one so that PATH, library paths and anything else the programs need to start still come through. Only the locale and clock are pinned. Each of the three read runs gets this environment, so the lone baseline and the paired runs see identical conditions. That matters, because a mismatch between them would itself make the comparison fail.

For the soundness check I'll run VALD_ARCHIVE_PATH with "--archive", together.Describe() and "check" under the same environment, and expect exit code 0. On failure I'll stream the tool's stdout and stderr into the message. This tests the check the way it is actually shipped and keeps the archive's verification in a separate process from the test harness. It still needs confirming that the archive tool exits non-zero when problems are found and that the VALD_ARCHIVE_PATH definition reaches this test's build. RunProgram and RunProgramsAtOnce must also accept an environment argument, which is a change in the helper code I still need to look at. If ArchiveStore is no longer used here, its include may become unneeded; ArchivedLines and ParseArchiveLocation still read the archives directly.

The test should pin down three things. All runs, including the check, happen under C.UTF-8 and UTC whatever the host has set. The lone and paired runs still agree on the archived lines and their count. And an unsound archive shows up as a non-zero exit from the check command, with its output visible.